Movies can only be made at 800×600 or 1024×768, which looks soft on today's HD screens. Wanted: MP4 exports at 1280×720 and 1920×1080, drawn sharp at that size rather than blown up.

An album should be able to carry its own music for its movie. If one of those files has gone missing or will not play, the movie should still finish, using the template's music, and say which file failed.

The preview and the exported movie should make the same random choices, so the movie shows what the user already watched.

Today `ComputerFrameSize` knows two sizes. `MclPresetMp4` gets 1024×768 and everything else gets 800×600. `Prepare` will not mark the creator ready unless `OutputFile` is named. `MakeMovie` does everything in one body: it resets the state machine, music index, chapters and work images, builds `Frame`, calls `MclConvert` and frees the work images. Nothing lets a caller fix the random sequence the creator draws from. `AudioSource` ignores `usedMilliseconds` and only cycles through the template's music. So a preview cannot reproduce what an export will show, an album cannot bring its own songs, and there are no HD sizes.

For HD I add the two presets to `ComputerFrameSize`: 1280×720 and 1920×1080. Scaling the finished frame up would blur text, boxes and photos. Instead, in `Prepare`, once the template has loaded, I ask it to redraw itself at the frame size through `ScaleTo`. I only do this for the HD presets and only when `FrameWidth` and `FrameHeight` are positive, so the older presets keep their current drawing. Whether `ScaleTo` handles every element of a template still needs a look in the template code.

For the preview, frames have to be produced without an encoder writing a file. I split the setup half of `MakeMovie` into `BeginFrames` and the cleanup into `EndFrames`. A player can then drive the same state machine that `MclConvert` drives, instead of copying the setup. `MakeMovie` keeps the parts that only make sense for a real file: removing a stale chapter file, the stage label, the abort button and the chapter file for DVDs. `Prepare` counts `ForPlayer` as "named", so a creator meant for a player gets prepared without an output path.

For matching randomness, `BeginFrames` seeds `random_` from `Seed`. If `Seed` is empty it first draws a new one. The export run can then pass in the seed the preview used, and remember it.

For album music, `BeginFrames` takes the creator's own `MusicFiles` if any, otherwise the album's, otherwise nothing. It also resets the broken flag and the record of the last file handed out. In `AudioSource` I use `usedMilliseconds` to notice a dead file. If the encoder asks again without having used more time than when I last handed it a file (`usedMilliseconds <= lastMusicUsed_`), that file produced no sound. Then I mark album music broken, reset `MusicIndex` to 0, record a note naming the file in `notes_` and log it, and fall through to the template's music for the rest of the movie. I don't retry the remaining album files, because a file that vanished while the album was open hints the list is stale. Otherwise I bound-check `MusicIndex`, hand over the file, and advance with wrap-around so the list repeats for as long as the movie lasts. Clearing `notes_` moves into `BeginFrames` so the note survives until `MakeMovie` appends the encoder's messages.

Other code has to follow. The album needs to load and save its music list, and the album dialog needs to edit it. The export form needs the two HD choices. The export run needs to pass the preview's seed. Tests should check:
- the HD frame sizes;
- that `Prepare` succeeds with `ForPlayer` and no output file;
- that two runs with the same seed give the same frames;
- that album files play in order and wrap around;
- that a file that plays nothing switches to the template's music and leaves exactly one note naming it;
- that an album with no music plays the template's music as before.